Choosing the number of restore workers from the machine's full processor count is wrong when the program runs restricted to a subset of processors, as under taskset, a container or a Windows job object. The restores and their workers then oversubscribe the processors they actually have. The count should reflect only the processors this process may use.

Right now `TvnxTrabajadoresRestauracion::NucleosDelEquipo` returns `std::thread::hardware_concurrency()`, floored at 1. That counts every processor the system reports, regardless of the affinity the process was started with. So a restore launched under taskset, or inside a container or job object, plans as many workers as the whole machine could support and crowds the few processors it really shares. The count belongs in the platform layer, because Linux and Windows expose affinity differently. I'll call `qm::platform::usableProcessorCount()` and drop the `<thread>` include, which this file no longer needs.

On Linux, `sched_getaffinity` needs a set sized to the kernel's, so the set has to grow on EINVAL. If that fails, fall back to online processors. On Windows the mask covers one processor group only, so an unnarrowed process on a multi-group machine should count all active processors.

Tests should check that the count equals the mask and follows it when narrowed. They should also check that a child process started meanwhile reports the same count.